The tag layer keeps a byte offset for every tag it reads, reserving room for roughly one entry per three bytes of the file. Every reader also has to be handed that index, or an explicit null. The parser no longer needs random access to tags by number, so this bookkeeping only costs memory, time and constructor noise. Please drop it, so readers are built from the bytes alone. Error messages must keep naming the same lines as today.

Right now `TagReader::next` pushes `pos_` into the `TagIndex` on every tag whenever it has one. `RecordReader` closes the index by calling `finish` in two places: at the EOF record, and at the end of the data when no tag is pending. Both readers carry a `TagIndex*` through their constructors. Line numbers for errors come from the static `TagIndex::line`, which is pure arithmetic: twice the tag number, plus one. That arithmetic is the only part of the index that the readers and `Record::line()` still depend on.

I could keep the index as an optional extra, but that leaves a null check in the hot `next` path and a pointer in every constructor for a feature with no remaining user. Callers still need to be checked to confirm that. So I'll delete the class and its out-of-line methods (`attach`, `finish`, `code`, `tag`, `span`). I'll keep the line formula as a free inline function next to `TagReader`. The constructors become `explicit` with a defaulted `start`, so single-argument construction can't silently convert. The existing `fail(...)` messages stay word for word and only switch to the new helper.

One edge case to watch: `attach` was where files of 4 GiB or more were refused. Tag numbers are still `uint32_t`, so I need to look at whether any caller relied on that refusal. Every place that builds a reader or an index has to be updated, including the tests. Those tests should read tags without an index and still check that tag 3 sits on line 7. The malformed-tag and truncation tests should keep reporting the same line numbers as before.